The print tests have two helpers that read back a generated PDF: one extracts the laid-out text with pdftotext, the other reads the bookmarks with pdftohtml. Each one separately finds the tool, writes the PDF to a temporary folder, starts the process, waits for it and collects its output. The two copies can drift apart, and any further PDF check would need a third. I want one shared way to run a poppler tool on PDF bytes. Both helpers should keep working as they do now, including returning a null string when their tool is not installed.

At present PdfText and PdfOutline repeat the same steps. Each calls QStandardPaths::findExecutable and returns QString() if the tool is missing. Each then makes a QTemporaryDir, writes "out.pdf" with testutil::writeFile under EXPECT_TRUE, starts a QProcess, waits up to 60000 ms and decodes stdout as UTF-8. The only real differences are the tool name and where the file path sits among the arguments. pdftotext takes "-layout", then the file, then "-" so that it writes to stdout. pdftohtml takes "-stdout -xml -i" and puts the file last. Tests in other files are losing their own duplicated helpers such as Keep and Dump in favour of a shared header, so this file's duplication belongs to the same cleanup.

I'll write a single Poppler helper. It takes the tool name, the options that go before the file, the PDF bytes and an optional list that goes after the file. It builds the command line as options, then file, then after, which covers both argument orders. Taking options by value lets me append to that copy directly. The helper returns std::optional<QString>, with nullopt meaning the tool is missing. A null QString could be confused with empty output, and with the optional the caller decides what a missing tool means.

PdfText becomes a one-line call that passes "-layout" and "-" and ends in value_or(QString()), so it still returns null when the tool is absent. PdfOutline checks the optional, returns QString() when it is empty and runs its item regex over the dereferenced XML. Its regex and the "NAME@PAGE" formatting stay as they are. One edge case is that a tool which is installed but fails or times out still returns whatever stdout it produced, possibly empty, and not nullopt. That is the same behaviour both helpers have today. Nothing outside this file needs to change for this, though <optional> has to be included.

The existing tests that use PdfText and PdfOutline already cover the change. Their expected text and bookmark lists must come out the same, and they should still skip or pass in the same way on a machine without poppler. No new test is needed, because behaviour should not change.